The connection settings struct that the configuration dialog fills in is defined inside this ODBC/driver header. Code that only needs a source or target connection's settings has to pull in the db session headers to get it. Make the descriptor usable from lower-level code without that dependency.

Right now ConnectionDescriptor sits in this header beside the ODBC driver types and kTcpIpPort. The header includes db/odbc_session.h and db/session.h. So anything that just wants to carry provider_prog_id, catalog, source_name, password, user_id, dbms_name and provider_display_name also takes on the whole db layer. I'll move the struct into its own header under base/, next to base/status.h, and include that header here. Existing users of this file keep compiling unchanged. I'll leave a short comment where the struct used to be, pointing to its new home. Forward-declaring the struct won't do, because callers use it by value and read its fields.

The fields, their comments and the namespace velquin must stay exactly the same, so layout and behaviour don't change. kTcpIpPort stays in this header. Probably the new header should mention the "TCP/IP:Port" meaning in its field comment without depending on this file. Other files that define or include the struct still need a look. The new header must build on its own. A build check, or a small test that includes only that header and fills in a descriptor, should show this.